The TPaper class declaration is cluttered with private member helpers that only a few layer-event source files use. Examples are the shortage-of-memory failure path for layers, the "create a layer with default caption and group level" helper, the grown-layer builder used when a layer is moved, and the layer-index validator. Each one widens the class interface and forces a recompile of everything that includes the paper header whenever it changes. These helpers should leave the class and become file-local or shared internal helpers. Layer add, copy, insert and property-move behaviour must stay exactly as it is today.

Today TPaper declares FailLayerShortOfMemory and CreateNamedLayer as private members next to RecordChange. FailLayerShortOfMemory shows the memory warning and calls disposeUndoAll when recording, then returns false. CreateNamedLayer calls CreateLayer under a bad_alloc guard, checks the index with layerMngr->chkIndex, sets the default caption and adjusts the group level through chgGroupLevelOnInsertLayer. MakeGrownLayer and AllLayerIndexes are members too. None of them needs private state that a reference to the paper cannot reach. The layer-event file already uses detail-namespace helpers such as AddLayerAndClipMembers and AddLayerRect. So these helpers can move out of the class the same way.

I'll treat each according to who calls it. CreateNamedLayer is called only by eventLayerAdd and eventLayerAddEx in this file. It becomes a free function in an anonymous namespace that takes TPaper& and reaches the manager through __getLayerMngr(). FailLayerShortOfMemory is also used by the multi-layer events file. AllLayerIndexes is used there too and is checked for the file that holds ReorderMultipleLayers. Both go into detail::layerEvents with a TPaper& or const TPaper& parameter. FailLayerShortOfMemory needs disposeUndoAll to be reachable from outside the class. I have to check that it is public, and whether chgGroupLevelOnInsertLayer and CreateLayer are public for CreateNamedLayer. If any of them is not, I must widen its access carefully or the free function will not compile.

MakeGrownLayer is shared between eventLayerProperty here and the move-event file. It goes into a new detail::layerMove header next to the other move helpers, taking const TPaper&. Its body calls calcLayerMoveGrowth, the manager's PreviewSize and the paper size, so it needs calcLayerMoveGrowth reachable and a PaperSize() accessor in place of m_paperSize. Every call site gets *this as the first argument: eventLayerAdd, eventLayerAddEx, eventLayerCopy, EventLayerInsert and the property path that builds the replacement layer. I also need a using-declaration for detail::layerMove::MakeGrownLayer and the include of the new move-detail header. The member declarations in the paper header go away at the same time. Other private helpers in the same header are being removed the same way. They include SelectEventState, LoadFlowForSelection, WholePaperRect, LayerUpdateRect and AddStrokeOld, and their callers are handled in their own files.

I prefer free functions over friend declarations or a helper class. Friends would keep the header coupling I want to remove. Free functions that take the paper by reference make their dependencies explicit: they need only the public interface. The anonymous namespace keeps CreateNamedLayer from leaking beyond this translation unit.

The edge cases should keep their current results. CreateNamedLayer still returns -1 when CreateLayer throws bad_alloc or the index fails chkIndex, and the caption and group-level calls keep their ignored results. In eventLayerAddEx, a layer whose colour fill or alpha set fails is still deleted before the failure path. The failure path still clears history only when ARecord is set. In eventLayerProperty, a null replacement still returns false without recording anything.

This is a behaviour-preserving refactor, so the tests should hold current behaviour in place. Adding a layer, with and without a title and colour, must produce the same caption, group level and undo entry. A forced allocation failure while recording must clear the undo history, and without recording it must leave the history intact. EventLayerInsert and eventLayerCopy must keep their update rectangles. Moving a layer through the property path must still grow it and give the old layer back whole on undo. The multi-layer reorder must still reject an index list that contains an invalid index.